When PostgreSQL becomes unreachable, the Postgres engine leaves no useful trace in the server log. Operators can't tell when the outage began, when the database answered again, or how many requests failed in between. The server should log the loss once, log the recovery, and report how long the outage lasted and how many requests were turned away.

The Postgres engine holds only its conninfo string and the per-connection overrides such as ColumnsOf. It keeps no record of whether the database is reachable. Every failed connection attempt therefore looks the same, and logging each one would flood the log during an outage. I want a small health state on the engine: a flag for being down, the steady_clock time it went down, and a count of requests that found no connection. Lost(why) logs only on the first failure and records the time. Later calls just bump the refused count. Answered() logs the recovery with the duration and the count, then clears the state. Both are guarded by their own mutex, because connections come from many threads and this should not depend on any engine-wide lock.

The log sink is probably the SetLog callback the configuration now installs. I still need to check how the base class exposes it. The call sites still need wiring, wherever a connection is opened or fails. Tests should pin down that one outage logs a single loss line and a single recovery line, and that the refused count matches the requests made meanwhile.